When a deleted or carved FAT file is saved by reading the free clusters after its first one, every free run is listed up front. A damaged entry with a huge size over fragmented free space can build an enormous list. Runs should come a piece at a time, as the copy needs them.

Today GetClusterRuns with `contiguous` set pushes the first cluster and then loops. Each pass skips used clusters, marked in m_ClusterMap when the map is used. It then appends one free run until `wanted` clusters are listed, `limit` is reached, or g_bStop is set. For a size far beyond the volume this makes one run for every free stretch on the disk. The whole list is built before the save source turns it into extents. I want that walk as an object that can be resumed. GetClusterRuns keeps its bounds checks and its `wanted` and `limit` arithmetic, moves them into a const FreeRunsFrom, and returns std::nullopt for a first cluster outside the data area, where today it returns an empty list. The walk holds a raw pointer to the cluster map, so the map must not change while it is in use. GetClusterRuns itself becomes a first call to next for one run, then calls of 4096 runs until a stop.

The header needs <optional>. FatSaveSource exposes FreeRuns, and BuildClusterFileExtents pulls pieces lazily. It also has to change to append extents piece by piece. Tests should check that GetClusterRuns gives the same runs as before: with and without a map, with the first cluster out of range, with a size that ends mid-run, and with free space that ends before `wanted`. They should also check that pieces concatenated equal the whole list.